Our HTTP layer can only keep a response body in memory, and any answer over 16 MiB fails the transfer. That blocks downloading files, for example attachments from the file-box host, which can be far larger and should not sit in memory anyway. We need the transfer layer to be able to stream a response body straight into an open file, with its own, much higher size cap. Write failures on disk should be reported clearly rather than as a vague libcurl error. Redirects must not leave a file half-filled with the wrong body. Other code also needs libcurl's URL origin, to decide where credentials may go.

Today the Curl wrapper sends every body through WriteToSink into a Sink that holds only a vector pointer and an overflow flag. The limit check compares the buffer's current size plus the incoming chunk against Curl::kMaxBodyBytes. When the check trips, the callback returns 0 and libcurl aborts the transfer. PerformOnce turns that into "response too large"; otherwise it uses libcurl's own error text. Nothing can write anywhere but memory, so the coming Download in the HTTP client has nowhere to put a body of up to a gigabyte.

I will extend Sink so it can target either the buffer or a file descriptor. It will carry its own limit, a running count of bytes written, and the errno of a failed write. Counting written bytes, instead of reading the buffer size, makes one limit check serve both targets. The buffer case keeps kMaxBodyBytes as its default, and the header sink keeps that default too. For the file case, write can return short counts or EINTR, so I need a small loop that keeps writing until the whole chunk is out. It retries on EINTR and records any other errno. I could use a FILE* with CURLOPT_WRITEFUNCTION defaults, but then I would lose the size cap and a clear errno. Keeping the one callback is simpler.

SetBodyFile, called after Prepare, stores the fd and the limit. It also sets CURLOPT_MAXFILESIZE_LARGE, so a server that announces a length over the cap fails at once instead of after streaming part of the body. The sink still enforces the cap for chunked or lying responses. The caller owns the fd and closes it; the header documents that. A negative fd is rejected. PerformOnce copies fd and limit into the body sink. When a write error comes before any libcurl message, it reports "cannot write the answer to its file:" with the errno's text from std::generic_category. Overflow still takes precedence and reads "response too large".

Redirects are the subtle part. Perform follows 301/302/303/307/308 by running the transfer again into the same buffer. With a buffer, probably the earlier body gets reset before the next try, but bytes already written to a file cannot be taken back. So when body_fd_ is set, Perform never follows a redirect and just reports whether the status was 200. This also fits Download's contract: a non-200 is reported, and the temporary file is discarded by the caller.

Origin moves out of the anonymous namespace and becomes a public static Curl::Origin. The client's Download can then compare scheme, host and port exactly as libcurl reads them when deciding whether to attach the token. IsHttps calls it by its new name, and the anonymous namespace has to be closed and reopened around it.

Tests should pin down several things. A file-sink download writes exactly the body bytes. A body over the given limit fails, and without an announced length it fails with "response too large". A write failure, such as a read-only fd or a full device, surfaces the errno text. The in-memory path still enforces kMaxBodyBytes. A redirect with a file sink is not followed and returns false. Origin also needs checks: it lower-cases the host, fills in the default port, and returns empty for an unparsable URL.